The state "the display is gone" and "the end of the task is asked" is read under several names. DisplayGone, DisplayLost and EndOfTaskAsked in the UI layer are thin wrappers that each forward to end_of_task. Callers pick whichever one they find, so it is hard to tell that they all read the same process-wide state. Every reader should go to that one source directly, so the wrappers can go.

Today the event loop file checks `DisplayGone()` in ProcessDrawEvents, ProcessSystemEvents and RunUserInterface. That is the zrn::ui wrapper, which only returns `end_of_task::DisplayGone()`. Elsewhere, DisplayLost returns the same value and EndOfTaskAsked forwards to `end_of_task::Asked()`. The comment beside the wrappers already says this state belongs to end_of_task and that every wait reads it there, yet the code reaches it through three aliases. I could keep one wrapper and point everyone at it, but that still leaves an extra name over the real owner. So I am dropping the wrappers and calling `end_of_task::DisplayGone()` and `end_of_task::Asked()` directly.

In this file that means including the end_of_task header and replacing the three checks. The behaviour stays the same: an early return of 0 off the GUI thread or with no display, and RunUserInterface returning quitCode under userMx. The other callers also need the switch: the delay and paint-wait code, the wait cursor, message boxes, panel sync and destroy, CallOnGuiThreadAndWait, both MainCallBacks, and the tests. AskEndOfTask probably gets a clearer name too, since end_of_task is now the word for the state itself. Existing tests should still pass unchanged apart from the calls they make. They should keep pinning down that an ignored end signal leaves `Asked()` false, and that with no window the loop returns immediately.